The tool can check a domain's TLS-RPT record, but it cannot check the domain's MTA-STS policy (RFC 8461) against its MX hosts. Add `--mta-sts` to do that, and `--mta-sts-ca=FILE` to supply a PEM trust store for the policy fetch. The second option should turn the check on by itself, and the run should also report TLS-RPT, because policy failures are reported there.

Today `applyLongOption` treats `tls-on-connect`, `protocols` and `tls-rpt` as bare flags. Each is rejected with "takes no value" if it is given one, and otherwise sets its bool through a chained conditional. I add `mta-sts` to that same group with a new `mtaSts_` member and extend the chained reference.

`mta-sts-ca` is different: it must carry a value. I handle it on its own branch placed before the flag group, and it fails with a specific message when the value is empty. It stores the value as a `SharedString`. I don't set `mtaSts_` there. Instead the header accessor derives `mtaSts()` from either the flag or a non-empty CA path, and `tlsRpt()` from either `tlsRpt_` or `mtaSts()`, so the implication lives in one place.

Elsewhere the trust store is loaded early in `runWith`, and the probe loop judges each probe against the policy. Tests should pin down four things: `--mta-sts=x` is rejected, `--mta-sts-ca` and `--mta-sts-ca=` are rejected, `--mta-sts-ca=FILE` alone enables both MTA-STS and TLS-RPT, and plain `--mta-sts` leaves the CA path empty.